When fit-to-crop is on and the output frame is kept at its set size, the output preview fits the crop on its own. It ignores the black bars the conversion adds, so the preview and any drags in it do not match the encoded frame. The preview should show the picture exactly where the conversion places it inside that frame.

Right now MakeFitLines does everything in one step. It checks the frame and source sizes, skips a crop with no margins, converts the crop, works out the fitted size from the source pixel shape and the frame aspect, and centres it on even offsets. The result only comes out as BicubicResize and AddBorders text. The preview goes through FitDisplayRect, which fits the crop alone. So the pane cannot reproduce the bars. I'll pull the geometry out into FittedPictureArea(crop, source_width, source_height, frame). It returns the picture's rectangle inside the frame: the whole frame when the crop fills it, and nothing for unknown sizes or an empty crop. MakeFitLines then formats that result, and the preview mapping scales it onto the pane. Parsing the script text back would be the wrong way round.

One edge case changes meaning. The old margin-free test becomes "the crop spans W minus its odd bit and H minus its odd bit", since the geometry function only sees a crop area and not the margins. An odd-sized source cropped to even sides must still return the whole frame. OutputFrame needs operator== so callers can compare frames. Tests should pin down that the lines MakeFitLines produces are unchanged, that each empty case returns nullopt, that the whole-frame cases behave as described, and that bar offsets stay even.